A webcam picture URL whose path or query holds a space, a non-ASCII byte or a character like `"` or `{` is sent into the HTTP request line byte for byte. That makes a malformed request that servers reject or misread. The request target should be escaped the way a browser does it. Escapes the user already wrote, such as "%20", must be left exactly as typed.

Today HttpEngine::OpenRequest appends the URL path straight after the method. When a proxy is used, it also puts the scheme and server in front of the path. So a space in "my cam.jpg" ends the target early, and a control byte or a byte from 0x80 up goes out raw. I want one function in the URL module that takes text and returns it as it may stand in a request line. It escapes every byte at or below 0x20, 0x7F and above, and the characters `"<>\^`{|}`. Each becomes "%" plus two upper-case hex digits. I use it for the path and for the proxy-form scheme and server.

The catch is "%". A full percent-encoder would turn "%20" into "%2520" and break URLs users already escaped. So "%" passes unchanged, and so do the reserved characters `!$&'()*+,;=:@` and `?#/`, which keep their meaning.

The test should pin down these cases:
- a space in the path and in the query;
- an existing escape, and a trailing lone "%";
- high bytes, including 0xFF;
- tab and other control characters;
- the excluded punctuation;
- the characters that pass;
- empty input.

The Host header still uses the raw server text, which probably deserves a look.